Utf16ToUtf8 converts text several UTF-16 units at a time where it can, which makes it hard to follow. Its test has to compensate by generating two thousand pseudo-random mixes and checking that whatever lands on or across a block's edge comes out the same as unit-by-unit conversion would give. I want the conversion simpler and easier to check, with the same output. Every code point width must convert correctly, including at its boundaries. Surrogate pairs must combine into one character. Any lone surrogate, wherever it stands, must become U+FFFD. The test should list readable cases with fixed expected strings instead of a fuzz loop.

Today Utf16ToUtf8 has a path that handles several units at once where it can, plus a unit-at-a-time path for the rest. The test comment says the block edges are where trouble can hide. That is why the existing test builds 2000 random strings from ten pieces: ASCII, Cyrillic, the euro sign, an emoji, lone high and low surrogates, and the 0x7F/0x80/0x7FF/0x800 boundaries. It even has to skip a low surrogate after a lone high one so they do not accidentally pair. That test exists to cover a complexity in the converter rather than the behaviour itself.

I plan to drop the multi-unit path. In its place, the converter counts the output size before writing, writes the UTF-8 in one pass, and then trims the string to what was actually written. The count is probably an upper bound rather than exact, so the trim has to come last. That removes block boundaries altogether, so the random-mix test loses its reason to exist. A short table of fixed rows then covers the real contract better than keeping the fuzz loop around a structure that is gone. I need to check that the counting step never undercounts, especially for a pair, which yields four bytes from two units, and for a lone surrogate, which becomes the three-byte replacement character.

The rows I want pin down specific cases. One covers every width at its edges in one string: a, 0x7F, 0x80, 0x7FF, 0x800, Ж and €. One covers pairs separated by ASCII. One is a lone high surrogate as the whole input, which tests the end-of-input lookahead. One is a lone low surrogate at the start followed by ASCII. One has two lone highs before a valid pair, so a high followed by a high must not swallow the next unit. The last has a lone low then a lone high at the very end, after a Cyrillic letter. Each expectation is written out literally, so a failure shows the exact expected string.